The offset oracle test's header comment says too little. It does not say what a default run covers, what a larger STYLESRV_ORACLE_SCALE does beyond adding chains, or what a logged fault line holds. Anyone running or reading failures has to dig into the code to learn these. The header should state them.

The header today says that STYLESRV_ORACLE_SCALE multiplies the number of chains and that STYLESRV_LINEWORK_LOG appends each fault, one per line. It says nothing about the matrix a plain run exercises. It also hides that scale above 1 changes more than the chain count. As I understand the test body, a default run offsets each chain leg by leg with both loop modes, and rotates through one polyline road and loop mode per chain. Above 1, every road is crossed with every loop mode. I want the comment to say exactly that, along with a rough call count for a run at 20. I also want it to name the fields of each log line: family, class, what the judge saw, and the case tuple of chain, distance, option, loop mode, side, road and place.

This is a comment-only edit, so there is no behaviour to test. The accuracy check is to re-read the scaling branch and the log writer, so the comment matches the real field order and threshold. The 48,000 figure should be confirmed against a count rather than guessed. The dense_polyline include dropped elsewhere is a separate cleanup. It only needs a build to confirm nothing else still uses it.